Constructing the git client with a known git executable path still resolves the main application bundle, which callers and tests that already know the path should not need. The mirror-clone failure path hand-codes password scrubbing of git's error output. Wanted: a client built from an explicit git path that uses it as given, and failed clone errors that reliably hide credentials.

Right now the single-argument `SystemGitClient` constructor takes an optional path and delegates to the bundle overload with `AppBundle::main()`. So even a caller holding a concrete git path goes through bundle lookup. I want that constructor to take a plain `QString` and store it straight into `m_gitPath`. Callers that relied on passing nothing, or `std::nullopt`, to get the bundled git probably need to switch to the `AppBundle` overload. I also need to update the header declaration and check every call site.

In `mirrorClone` the failure branch pulls the password out of the credentials. It replaces it with `<redacted>` in the stderr text, then does the same again on the summary made from that text. The second pass looks redundant. The whole thing is logic that belongs with the credentials. I'll ask the credentials object for a redacted copy of stderr, which means adding a `redacted` method to `GitCredentials`. That method must skip the replacement when the password is empty, because the current code guards against that case. With no credentials, the raw stderr goes through. Separately, the config append error should build `FileSystemError` from a write operation, path and errno instead of the `fileNotWritten` helper, so that constructor and its `Operation` enum probably need to exist.

Tests should pin down three things. A failing mirror clone's `GitError` message must not contain the password. An empty password must leave the text untouched. A client built from an explicit path must run exactly that executable.